Some source files do not follow the project's automatic formatting style. Here, the overburden loop wraps a write_layout call across two lines that fit on one. Reformat to match the formatter's output so formatting checks pass and later diffs stay limited to real edits.

In overburden, the loop over layers adjusts SIGVP for submerged layers. It then calls write_layout with kOverburdenRow and an initializer list of the shown depth of ZTOP(L) and SIGVP(L), and this call is split across two lines. Joined, the statement probably fits within the column limit the formatter uses. Left as is, the formatter would rewrite it on every run, and a formatting check would fail. The fix is to put the call on one line. The arguments, their order and the layout constant do not change, so the output file is unaffected.

I am doing this by hand-matching the formatter, not by reworking the call, for example by pulling the depth into a local. That keeps this purely a whitespace change. The same pass probably touches other files in a similar way, reflowing write_layout calls and test literals. No new test is needed. The existing tests that compare written rows should still pass unchanged, because nothing the code does changes.